A worker's slot, such as CurrentThread or SearchThread, is only cleared once the user-interface thread joins and releases the worker. Until then the rest of the program sees a busy slot, even after the device work is done and the worker has unlocked. Slots are plain pointers, and the worker can set up its slot and start in two different ways. Each call site has to remember both steps.

The fix should give one way to start a worker in a slot. It should also let a worker give up its slot from its own thread as soon as its device work is finished. The slot must never clear another worker that has taken it meanwhile.

Today StartIn takes an S** slot. It writes the new worker into the slot and calls SetSlot. SetSlot stores a clearSlot_ lambda, which nulls *slot only if it still points to this worker. Release runs that lambda on the user-interface thread after joining, then onDone_. Because the slot is a plain pointer, only the user-interface thread can touch it. A worker thread that has finished its exchange and unlocked cannot say "I'm done with the slot". The slot therefore looks occupied until the event loop gets to the hand-over. Callers can also use Create plus a manual SetSlot, so there are two ways to wire a slot.

I'll make slots std::atomic<TWorker*> and have StartIn take one by reference. StartIn records &slot in a new slot_ member before storing the worker and resuming it, so the member is set before the thread can run. A protected LeaveSlot does compare_exchange_strong(this, nullptr). It can be called from any thread, and if another worker already sits in the slot it does nothing. Release calls LeaveSlot in place of the lambda, so a worker that left early is harmless. The slot is still cleared before onDone_, which the test's slotClearedBeforeDone relies on. A worker made with Create and never given a slot has a null slot_, and LeaveSlot returns at once. SetSlot goes away, with its static_assert on the slot type, so StartIn is the only path. I keep the lambda out because it can't be called safely off the UI thread and hides what it captures. The comments should say that the device operations call LeaveSlot as their last step, after unlocking.

Every caller with a typed slot pointer must now pass an atomic reference. That covers Shell().CurrentThread, SearchThread and the StartInSlot helper users. Code reading a slot uses .load(), and WaitFor gets slot.load(). The device workers' Execute paths still need a look to add LeaveSlot after unlocking.

The tests should cover several things. A worker started via StartIn is in the slot while looping, and the slot is null after WaitFor, before OnDone. The "held until resumed" checks now live in their own test, since StartIn resumes immediately. I'd also like a case where the slot is overwritten by a second worker, so that the first worker's leave leaves the second one in place.